A birth's instant can only be worked out from a row of the fixed time-zone list. Its direction also depends on a sky-level rule, and the classic rule derives it from longitude, so a clock ahead of universal time west of Greenwich comes out wrong. British Summer Time in London and a date-line zone at 175°W are examples. Users also need an exact offset of up to 15 hours either way and local mean time from the birth's longitude. Births should keep their seconds too.

Today InstantOf takes a zone row and a ZoneDirection. Under ByLongitude it takes the birth's ZoneHours and ZoneMinutes magnitude and puts it ahead when the longitude is above zero and behind otherwise, so 0°00′ counts as West. ComputeChart passes sky.ZoneRule(), so which sky is chosen silently changes the clock. Madrid at row 20 comes out at −3600 under that rule, when it should be +3600. BirthSecond is ignored both in validation and in LocalClock. I want one way to describe the zone instead of a row plus a rule. A ZoneChoice covers a row, an exact offset in seconds, or local mean time. A row applies with its own sign, and daylight saving adds an hour to it. An exact offset already contains daylight saving. Local mean time uses LocalMeanTimeOffsetSeconds from the longitude and has no daylight saving.

The ZoneDirection enum goes away, and so does the ByLongitude path. Validation refuses an offset beyond kLargestOffsetSeconds and a second outside 0–59. ComputeChart no longer consults the sky's zone rule. The benchmark calls InstantOf with RowZone(zoneRow). Other callers of the old two-argument form probably need a look. Tests should drop the direction column. They should add London in British Summer Time west of Greenwich (+3600) and Tonga at 175°W on the Date Line East row (+43200, so 06:00 on 1 January 2000 becomes the previous day's 18:00). They should also cover the bounds of offset and second and the seconds precision of local mean time.